The bus monitor's statistics table repaints its figures every second. Drawing them through the default styled cell delegate costs more window-thread CPU than it should while the console is polling. The figures should be drawn cheaply, so that an open monitor adds as little as possible to what polling costs, and they should look the same as before.

In buildStatistics the table is set to NoEditTriggers, stretches its columns and has a fixed height, one row per bus clock. It keeps Qt's default item delegate. Every second the figures change and the whole table repaints. Each cell then goes through QStyledItemDelegate, which asks the style to draw the item and shapes the text again each time. The traffic list has moved the same way for its time figures, which are new on every row: they are set plain and drawn in place rather than shaped. I want the statistics to use that same approach through a shared delegate in monitor/figurecells.h. I don't want to cache pictures of each text as the traffic list does, because a figure rarely comes again, so a cache would only fill up.

The delegate is parented to the table, so the table owns it. It has to draw the figures as the styled delegate would: same font, alignment, colours and elided width. It also still needs to handle headers, selection and any cell that isn't a figure. A test should check that a cell drawn with the new delegate matches what the styled delegate drew, and probably that the CPU cost of an open monitor goes down in the polling benchmark.